Loading a scenario file reads whatever the path points at, however large and whatever kind of file it is, before parsing. A device, a FIFO or a huge file can hang the simulator or exhaust memory. Scenario loading should refuse anything that is not a regular file of modest size, with a clear message.

Today load_scenario_file opens the path with an ifstream and streams rdbuf into a stringstream. That reads until end of file. For a FIFO or a character device this may block or never end, and a very large file is pulled wholly into memory before the JSON parser sees it. I want the file rejected before any read. So I stat it with std::filesystem using the error_code overloads, which do not throw. A failed stat or a missing path reports "cannot read", as it does now. Anything that is not a regular file gets its own message. A size above the cap also gets its own message.

I put the cap, kMaxScenarioBytes, in the header next to load_scenario_file, so callers and tests can see it. That means the header needs <cstdint> for std::uintmax_t. It is 64 MiB, and the message prints the value in MiB. Since I already have the size, I read exactly that many bytes in binary mode. Then I trim to gcount in case the file shrank in between. Tests should cover a directory, a FIFO, a missing path, a file just over the cap, and a normal scenario that still loads.